The comment beside the hit list's filter gives a shaky reason for leaving archived hits on the server: it asserts they are most of a large site's hits. The comments should give a reason that holds for any site, so readers are not misled.

Today the hit list picks its condition line from two strings. UnarchivedHits is "WHERE ARCHIVE IS NULL" and AllHits is "WHERE 1=1", and HitConditionLine is 2. The comment above them says archived hits are left on the server unless asked for because they make up most of a large site's hits. Nothing in the code backs up that proportion. The real reason is probably simpler: archived hits keep growing year after year, so fetching them by default gets more expensive over time. I will restate the reason that way.

This is a wording fix only. The two condition strings and HitConditionLine stay exactly as they are, so the query and the default of unarchived hits do not change. Comments elsewhere about sessions being shared per process instead of per thread get the same kind of correction. No test can check a comment, but the existing behaviour of the hit list should still pass.